Restoring a backup into another database (`--restore-as`) cannot run on several connections today. Combining it with `--jobs` greater than 1 is refused outright, so a restore beside the original is always single-connection and slow for larger databases. I want `--restore-as` to accept `--jobs` like a plain restore does. The tables must load into the target database, the original must stay untouched, and `--replace` must keep working. The test that restores beside the original should also cover a multi-connection run, with more than one table so that the table connections actually matter.

At present the command handler refuses `--jobs` other than 1 when `--restore-as` is set. Its comment explains why: the table connections would name the script's own database. In the parallel loader each new table connection opens a `RestoreSession` with `m_options.transform` and, if `step.context` is non-empty, first sends that context as a USE batch. That context comes from the script, so it names the original database. `ExecuteScriptAs` relies on a `DatabaseRenamer` in the transform, and the renamer reads the script from its first line, so it is only coherent on the first connection. Running it on connections that jump into the middle of the script would probably either miss the rename or corrupt the renamer's state.

I plan to give `RestoreOptions` a replacement USE statement for the table connections. When it is set, a table connection begins with that USE in place of `step.context`, and it sends its batches untransformed. The table blocks themselves need no renaming once the connection sits in the target. `ExecuteScriptAs` fills the field using `ScriptText::useDatabaseLine(target)`. The first connection keeps the renamer transform as before. This is simpler than making the renamer reentrant or building one renamer per connection, which would mean replaying the script's prefix. When the field is empty, behaviour stays as it is.

One caveat: I am assuming the table batches carry no USE or explicit database names of their own. The generic dump's table data blocks probably don't, but that deserves a look. The refusal in the command handler goes away.

For the test, I add a `jobs` column to `restoreAsLeavesTheOriginalAlone` with a "plain, --jobs 2" row, and pass `RestoreOptions` through to both the initial call and the replace call of `ExecuteScriptAs`. I also add a second table, `Notes`, so that two connections really have separate tables to load. The existing comparisons should then pin down the outcome: the copy gets its rows, the original keeps 3 rows after the copy is modified, and a replace restores the copy to 2.